A match today reads the keyboard, mouse and joysticks straight from window messages and asks the system clock for the time whenever a menu cursor moves. Because of that, nothing a match reacts to can be written down and played back. We want replays, networked matches and determinism checks, so a match has to be driven entirely by inputs that can be recorded and supplied again. Every key, click and stick reading should reach the match in a form that can be stored with its frame and fed back later. Play should feel exactly the same as it does now.

Right now `Game::HandleMessage` switches on the raw message. `WM_KEYDOWN` goes to `OnKeyDown` with the virtual-key code and `lParam`, `WM_LBUTTONDOWN` skips, and `WM_USER` casts `lParam` to a `JoystickStateRecord` and steers with it. Further down, `IsAction` calls `PlayerOfKeyAction` on the raw code, `OnKey` compares against `VK_F1`, `VK_F2`, M and F3, and `CursorMayMove` calls `timeGetTime()` itself. So the match's behaviour depends on the device state at the moment each message arrives, and none of that state is kept. A replay would have no way to reproduce it.

My plan is to turn each message into a small value event before the match sees it. The input module already owns `PlayerOfKeyAction`, `IsJoystickKey` and `ControlledPlayer`, so it can build a bitmask of meanings, the joystick flag, the owning player, the stick axes and the arrival clock. The game side then works only on the event. I'll split application out into `ApplyInputEvent`, outside the anonymous namespace, so a replay or network path can feed stored events through the same code. `HandleMessage` becomes: build the event, append it to `arrivedEvents` for the frame's record, and apply it. When `scriptedInput` is set it ignores the devices altogether. The alternative would be to record raw `wParam`/`lParam` pairs and re-run the old decoding. I reject that because the decoding consults live settings, such as the key bindings and which joystick belongs to whom. A replay under different settings would then decode the same message differently.

Since a key can now mean several things at once, the order of the checks decides the outcome. That order has to be stated and kept as it is today. In the menu, UP is tried first, then DOWN, then NEXT. Outside the menu, F3 toggles the marks even over a menu, F2 pauses unless the results are up, and then M, NEXT and F1 are tried in that order. The command keys must come from the keyboard only, which the meaning builder enforces. `OnKeyDown` still drops a joystick button whose joystick has no player.

The cursor's repeat limit now reads the event's clock instead of calling `timeGetTime()`. A replayed match therefore repeats the cursor exactly as it did live. For sticks, the owner check moves into event building, and the player's axis setting is captured in the event as `stickSteers`. `OnStick` calls `SteerByStick` only when that flag is set. I need to look at whether `SteerByStick` checked the axis setting itself before this. If it did, leaving that check in place would make a replay read live settings again. A key with no meaning is not recorded, except where `anyKeyLeaves` is set, because then any key matters.

`RestartMatch` has to start a fresh recorded match instead of only resetting the old one, so that the log gets a new start. It now calls `StartNewMatch` and then `NoteMatchStart` after level and score are set, since those values belong to the start. The header needs `scriptedInput`, `arrivedEvents`, those two functions and the `ApplyInputEvent` declaration. This file no longer includes `input/Input.h` itself and relies on the game header for it.

Tests should check several things. Feeding a recorded event list through `ApplyInputEvent` on an identically started game gives the same state. Cursor moves closer together than `CursorRepeatMs` by event clock are refused. A key meaning both NEXT and UP moves the cursor in a menu but skips outside one. Joystick buttons never pause or restart. Messages are ignored under `scriptedInput`. Meaningless keys are recorded only when `anyKeyLeaves` is set.